A token issued at login keeps working after the user's stored password changes or the user is removed, until it expires. Requests carrying such a token should be refused with 401, so a password change or removal takes effect right away.

Today the token only carries the user and an expiry, and authenticate just checks it, so a request's session outlives any change to GN_USUAR. I want the server core to give a short fingerprint of the stored password, a "credential stamp". It is empty when the user is not found, and errors are returned as text, like companyAccess does. The fingerprint is a SHA-256 of the stored hash, cut to nine bytes and base64url-encoded, so it stays short inside a token and never carries the hash itself. It comes from storedPassword, not from the password the client sent, so it changes whenever the stored hash changes.

The HTTP layer has to change with it. Login puts the stamp into the token. authenticate compares the token's stamp on every request and returns a full Answer, because a stamp it cannot read is a 500, not a 401. Tests should cover a changed password, a removed user (both refused) and the same password stored again (still accepted).